The start-up check of scan's program file and the build tool that appends the check record each carry their own copy of what that record is and how its value is computed, and sv has a third copy for its own record. Nothing ties the copies together, so a change to one silently makes the tool write records the program rejects, or the reverse. I want scan's record defined once and used by both the program and the tool, with records already appended still accepted and a mismatched file still refused.

Right now checkOpenFile in this file does the whole job by hand. It takes the file size, reads the record off the tail, parses it, requires its covered length to equal the size minus the record, seeks back to the start, runs checksum_update over the covered bytes in kReadBlock pieces from kProgramCheckStart, and compares program_check_value of the result with the stored value. The selfcheck tool has a separate scanRecord that redoes the same arithmetic, plus an svRecord that does sv's version. That duplication is the real problem: two places have to agree byte for byte, and no compiler or test catches a drift.

The host layer now has a generic check-record reader and writer driven by a rule value, and sv exposes its own rule, so I'll have scan do the same. It keeps only what is specific to it: the record tag, the starting value, a step function wrapping checksum_update with kChecksumT1, and the final value parameter. program_file_intact opens the file as before, wraps the handle as a whole-file byte source, and asks whether it ends with a matching record, with a block buffer of kReadBlock bytes that it owns. The tool then only picks scan's rule or sv's. I prefer this to having the tool call into scan's checker, since writing and checking share one rule value and cannot diverge. I still need to confirm that the rule's parameters reproduce exactly what kProgramCheckStart and program_check_value produced, or every file stamped earlier fails at start-up.

Behaviour to keep: a program file that cannot be opened still counts as intact, and the handle is closed on every path. A test should stamp a file with the tool and have the check accept it, flip one covered byte and see it rejected, truncate the file below the record size, give a covered length that disagrees with the file size, and rerun the tool on an already-stamped file to confirm it leaves the file unchanged.